On PostgreSQL, the where-used dialog's level-by-level read of upper parts can be slow after tables were freshly filled or were small: each level's lookup by a list of codes may run as a whole-table read. It should use the indexes so the tree reads quickly.

ReadUpwardLines walks upward one level at a time, and each level is a lookup by a list of codes. PostgreSQL plans each statement from table statistics. Those lag behind a store that has just filled an empty or small table, so every level can be planned as a sequential scan. The product-structure store already works around this in PlanByIndex by issuing SET enable_seqscan. That logic now lives in a shared core/IndexPlans helper, PlanReadsByIndex, which the store calls, so this dialog can reuse it instead of copying the engine check and the swallowed _com_error.

The store relies on its transaction's rollback to take the setting back. This read has no transaction of that kind, so I want an object tied to the scope of the loop. Its destructor should probably reset the setting on every exit: normal completion, the user stopping partway, or an exception. It should do nothing on SQLite, and a failed SET should only cost speed. A test should confirm the session setting is back to its default after the dialog reads, including after a stop. The bench's where-used median, now taken over seven runs, should show the speedup on PostgreSQL.